When an emergency call stays open too long, the escalation alert must also reach the workstation that owns the call if someone is logged in there, not only the other workstations. It should arrive through the same path as this workstation's other requests.

Right now `CallEscalation` keeps a `TUdpCast` reference. It uses that channel to read this computer's name, which it binds into the open-calls query. It also uses it to send the escalation with `CastText(…, CastToAll, Singlecast)`. That sends the message straight over the raw channel, so the escalation never goes through the request layer that the rest of the window uses. Whether the owning workstation sees its own escalation then depends on how `CastToAll` treats this computer. That is probably why the local alert is unreliable. `RefreshRequests` already has a `sendToSelf` that sends to this computer by name. So the fix belongs in `RefreshRequests`: a send that goes to this computer first and then to the others, and that also exposes `computerName()`.

I'll make `CallEscalation` depend on `RefreshRequests` rather than `TUdpCast`, in both the constructor and the stored member. The place that builds it has to pass the request layer instead of the channel, and the include changes with it.

The `sent_` bookkeeping stays as it is. Each due escalation is still sent once per step, and resolved calls still leave the watch.

A test should run the real window with the clock moved forward. It should check that an open call escalates to this logged-in workstation, and that the call's detail lists the actions taken on it.